Several lines in the mouse-editing tests run past the project's column limit, and so do lines in the clipboard tests, the picture helpers and the image window code. This makes the code harder to read side by side and inconsistent with the configured style, so a format check would probably flag these files. Bring these lines within the limit in the usual formatter style. No behaviour or test data may change.

The code works. In this test file, two kinds of line are too long. One is the Memo1 setPlainText call in addThenRemoveFollowsInTheReport, which appends " filter 3, left half\nsecond note" to the existing comment text. The others are three of the newRow lines in removalTakesTheFirstMarkerInReadingOrder_data, each streaming four QPoints. I break the setPlainText call after the `+` and align the string literal under the first argument. For each newRow, I keep the row name on its own line and move the chain of `<<` QPoints to an indented continuation line. This is the layout the formatter produces, so it will not undo it on the next run.

"one beyond reach" stays on one line because it still fits. Judging from the lines the formatter leaves alone, the limit is probably 110 columns. I won't hand-wrap that row just to make the four rows look alike, because the formatter would probably join it back. The same kind of wrapping is needed in the other files: the largestDifference max call, the QTRY_COMPARE_WITH_TIMEOUT, the kNothingSelectedStatus declaration, refreshLayer for Image3, showStatus, the picture helpers and the gtest rows. Nothing should change in meaning. Each row must keep its four points in the same order, and the comment text must stay exactly the same, because reportLine(20) is compared later. To check, I'll rerun the existing tests unchanged and then run the formatter in check mode to confirm it reports no differences.